Several scope-drawing declarations in this header have parameter lists that run past the line width the rest of the code keeps to, and the related source files mix styles. The header and its definitions should follow one consistent layout so that they are easy to read and diff, with no change in behaviour.

In this header, `TraceScope` and `TraceCurseurs` each have a second parameter line that is too long, because the trailing `std::function` callback (`affParam` or `drawGraph`) sits at its end. Their definitions repeat the same long lines. The `Calcul` header has the same problem with `CalculMesures`. The matching source file also spreads every one-statement `if` over two lines (for example `if (affParam)` followed by `affParam();`), which adds vertical noise. This is a whole-file layout issue, not a single bad line. So I would rather reformat these files together under one rule than hand-wrap only the worst lines and leave the rest inconsistent.

My approach is to wrap the last parameter onto its own continuation line, aligned under the opening parenthesis. The declaration and the definition have to end up with identical wrapping, or later diffs will be noisy. In the implementation, I collapse the short `if` bodies onto one line.

Nothing semantic may move. The parameter order, the reference and const qualifiers, the defaults and the comments must stay exactly as they are. The check is that everything still compiles and the existing behaviour is unchanged. If a formatting check is set up, it should come back clean.